In games that turn one card at a time onto a visible waste and allow unlimited redeals that flip the waste back as it lies, the solver treats every stock/waste split as a distinct position. It re-expands what is really one position many times and wastes its budget. Positions that differ only in how far the stock has been turned should count as one.

Today the position key already folds together positions that differ only in the order of interchangeable foundations, tableau piles or reserves. It also records whether redeals matter, which is false when stock passes are -1 and the redeal does not reshuffle. When redeals are unlimited, deal one card per click and turn the waste over in place, clicks alone cycle through every split of the same card sequence. The stock and waste segments still go into the key byte for byte, so each split is a separate node. I'll add a stockCycle_ flag, set in the constructor only under those conditions: family 0, show-waste on, not select-by-click, and no auto-fill of the tableau (which could pull cards out of the cycle).

When the flag is set, the stock list's stock and waste segments get replaced by one canonical run. This is a combined count byte, then the waste from its bottom, then the stock from its top, with face-down marks cleared. The discard and any later segments are appended as before. I'll expose stockIsACycle() beside the other accessors. Rotating the sequence instead would be wrong, because a redeal resets the order to start from the waste bottom. Tests should check that two positions one click apart hash equal when the flag is set and differ when passes are limited or three cards turn per click.